Some cameras refuse Basic authorisation and answer with 401 and a Digest challenge. Today the asynchronous HTTP requests to such a camera simply fail on that 401. Cameras that require Digest therefore cannot be configured or queried at all. When a camera challenges for Digest, the request should be retried once, answering the challenge, within the request's existing time-out, so that the caller gets the real answer.

Today, when the steps of a request end, `finish` marks the operation finished, cancels the timer, tears down the sockets and reports whatever `response_` holds. A 401 goes straight back to the caller as a failure. The outgoing request text now takes its Authorization header from `cameraAuthorization(info, method, target)`. That is probably per-camera state: Basic up front, and Digest once a challenge has been accepted. So the missing piece is a second attempt after `acceptCameraChallenges` takes the challenge. I hook this at the top of `finish`, before anything is torn down, so the retry happens on this operation's own thread.

The retry has strict limits. It happens only once, guarded by `askedAgain_`. It is skipped after a time-out or `operation_aborted`. It happens only when the status is 401 and the challenge was actually accepted. For the retry, I close the old sockets through `handleTimeout`, make fresh `SocketHolderContext` sockets, and clear the receive buffer, response, body and `statusError_`. Then I rebuild `steps_` and run again from the first step. I deliberately do not restart `timer_`, so one time-out covers both attempts. The video source and the SDK authorisation handler need the same behaviour, each in its own way.

Tests should cover three cases. A 401 with a Digest challenge followed by 200 must yield the 200. A second 401 must end the request. A time-out during the retry must still report the time-out.